Several input values that have no physical meaning when negative are accepted today. They include the active-pressure modification factor on the wall record, the uniform surface pressure and strip width on the surcharge record, the strip width and factor of listed surcharges, and a soil layer's e50 and modulus k. The free height can also sit at or below the wall toe. For weak rock, the rock quality designation is not checked against 0–100 at all. Any of these can flip the generated p-y curves or leave the wall with nothing in front of it, so the run carries on and produces nonsense. Each such value should be refused as an input error that names the record. Numbers in these messages should also print readably, for example -1e-07 rather than -0.000000.

Right now `readWallAndSurcharges` refuses only the negative lengths from its table. The surcharge records are read straight into the structures with no checks. `checkValues` looks at unit weight, strength, friction angle, and the sixth value for soil types up to 5, and nothing else. So a negative k or e50, or a weak-rock layer (type 7) with an RQD of 200, goes straight into curve generation. There it yields a resistance that pushes the wall along its deflection, and nothing reports it as bad input.

The fix is to refuse these values at the point of reading, using the same `refuse(ctx, record, ...)` path so the message names the file, the line and the record. For the surcharge records I keep each record's title in a local, either `const char*` or `std::string` for the numbered listed ones, so the read and the refusals share one label. In `checkValues` the five near-identical negative checks are easier to read through a small local lambda. The wording depends on the type: for weak rock, e50 and k mean the rock mass's strain factor and initial modulus, and the sixth value is RQD in percent. RQD therefore gets a range check instead of a sign check. I write that check as `!(sixth >= 0 && sixth <= 100)` so a NaN fails too.

The free-height check compares `w.xexc` with the toe, `ctx.geo.N * ctx.geo.h`, and refuses when it is at or below. Equality also counts, because an excavation ending exactly at the toe leaves no soil in front of the wall. This needs the geometry to be read before this group, which is probably already the order. The test context has to set N and h, and I use 100 and 0.2 there for a 20-long wall. I refuse a negative EPMOD only; a zero factor simply removes the active pressure and may be intentional. I also leave Q's sign unchecked for the listed surcharges, because their type may make a sign meaningful. For them I check only B and F.

I could stop bad curves only downstream, where curves are written. A check on the generated curve there is worth having as a backstop for the p-y modification factors, which this file does not read. But an error that points at the input record is far easier for a user to act on than one about a curve point at some depth, so the input checks come first.

Messages here used `std::to_string`, which prints fixed six decimals. It turns -1e-7 into -0.000000 and prints -1e308 as hundreds of digits. I switch every number in this file's messages to `messageNumber`, including the layer-bottom ordering message. The same change should be made in the other places that build messages with `to_string` or ostringstream for doubles.

Tests should pin down the full message text for representative cases: the line number, the record title, the quantity name and the formatted value. Examples are "-1e-07" and "-1e+308" for unit weight, k -135000 at the top and e50 -0.01 at the bottom, and weak-rock RQD at 200 and at -1. They should also cover weak-rock K and E50, listed-surcharge F and B, EPMOD -1, XEXC exactly 20 and 20.2 against a toe of 20, and negative Q and B on the surcharge record.